The record writers for point coordinates and fraction rests each pack their little-endian fields with their own hand-written byte-shifting loops. The same encoding is spelled out again in every place, which makes these writers harder to read and easy to get subtly wrong. They should share one way of writing a field, with output bytes unchanged.

Right now putPointRecords casts each point's X and Y to uint32_t and writes them with a loop that shifts by 8*i into p[i] and p[4+i]. fractionRecord casts fracX and fracY to uint16_t and assigns four bytes by hand into rests. Both produce little-endian output. The shared header already has storeU32, which wraps qToLittleEndian, for exactly this kind of record-filling loop. So I'll add a matching storeU16 there and widen its comment to say "fields". Then both writers call those helpers at p, p+4, rests and rests+2. Each writer still advances its cursor by kPointRecordSize or kFractionSize. qToLittleEndian writes through an unaligned uchar pointer, so the buffer offsets need no alignment.

The casts stay exactly as they are, so truncation and sign handling of negative coordinates or fractions keep working the same way. A test should pin down the exact bytes for points with negative X/Y and for fractions at or past the 16-bit range. That way any change in encoding or truncation shows up. Any other hand-rolled byte loops in the project probably deserve a look too.